A character trailing the player (such as the hooked figure) goes wrong across a map change. When the player arrives on a new map, the follower should stand just below where the player arrived and start trailing afresh. It should never replay moves recorded on the map that is gone. Today the restart depends on a target-placement notice that a map change does not reliably give.

Right now AITrailingPackage resets through OnTargetPlaced, which NonPlayingCharacter::TargetPlaced fans out to every queued package. That call has to name the target's coordinate record. It does nothing for another entity's placement. It only moves the follower when synced_ is set, and otherwise just resets the trail. The real event that invalidates the trail is the old map going away, and at that moment the target has not been placed on the new map yet. Resetting right then would stand the follower on a stale position. So I am replacing the hook with OnMapUnloaded, which only sets restartDue_. At the top of Update, after the synced_/target_ guard, a due flag runs Restart and returns. Restart empties the trail, clears the flag, records the arrival place as lastSeen (clamped, like Update does), and stands the follower one row below the target's truncated centre. Because the arrival is not recorded as a move, trailIndex_ stays 0.

The base class loses OnTargetPlaced and the CoordinateRecord forward declaration. NonPlayingCharacter::TargetPlaced becomes MapUnloaded, and whoever now calls TargetPlaced probably needs to call MapUnloaded from the map unload instead. That still needs a look. The trail test should check four things. Nothing moves on unload itself. The next Update lands the follower at (5000, 3001), stationary and filling, with index 0. The first move replayed afterwards is the first move made on the new map. An integration test with the hooked figure and a script transition is also worthwhile.